The cycle runs the connection and ping checks ahead of the walk, but file-integrity checksums and disk-free reads still run one after another inside the walk. On a large monitor list these local reads slow the whole cycle. They should run ahead as well whenever they can be read locally without a session. While the walk waits on one slow probe, it should keep starting probes for the rows ahead. A burst of queued probes should also not sit behind slow ones when the pool still has room for more threads.

Today ProbeRun::WorkFor only returns work for service types 0 and 6. Every other check, including the file checksum (3) and disk free (7), runs in the walk. Those two are cheap to lift out when the read is local. I need work functions for them, and they must return empty when the row has a UserName or the path is remote, because those reads need a session that belongs in the walk. WorkFor passes onlyHere true, so anything needing a session falls back to the walk. The checks themselves go through TakeProbeFindings, so they use the pooled result when one exists and otherwise run the same work inline. ProbeFindings needs a numeric value field for this.

The second problem is await. It blocks on the condition variable until the exchange begins and then until done. Meanwhile the scheduler cannot start further probes, so one slow host stalls everything queued behind it. I'll add an optional whileWaiting callback. When it is set, the wait becomes a wait_for loop that wakes every 20 ms, drops the lock, calls the callback and then relocks. Without the callback, the blocking wait stays as it is. The lock must be released around the callback, because the callback starts probes that may lock the same run's mutex indirectly. The callback is passed through from ctx.whileWaiting.

In ProbePool::start, a new thread is spawned only when m_idle is zero. If several probes are queued while one thread is idle, only one of them gets served promptly. I'll spawn a thread whenever the queue is longer than the idle count, still capped by m_maxThreads. Tests should pin down three things. A remote or credentialed file or disk row yields empty work. The whileWaiting callback fires repeatedly during a slow probe. A burst of probes gets its own threads up to the cap.